Flood filling a surface that nothing has been drawn on yet is needlessly expensive: the whole surface is one known colour, so the outcome of the fill can be known without walking it pixel by pixel. The fill should be quick in that common case, such as filling a freshly created or freshly cleared surface. The pixels it leaves must match exactly what the ordinary fill leaves, including with clipping, a start point outside the clip or surface, a border colour equal to the surface colour, and an empty clip. Otherwise images drawn on new surfaces would differ.

FloodFill works from the start point outward, testing each pixel against the border colour and painting with the selected brush, all within the clip rectangle. On a surface that has only been created or cleared with ClearOpaque, every pixel is probably the same colour, so the fill either covers the whole clip rectangle or does nothing. I want FloodFill to detect that the surface has not been drawn on and answer directly, skipping the general walk. Knowing the surface is untouched means the drawing calls have to mark it as touched, which probably happens outside this test file.

The risk is that the shortcut disagrees with the general fill at the edges, so I'll test it by comparing the two paths, not by writing out expected pixels. Two surfaces get the same setup. One of them also gets a SetPixel that writes back the colour it already has. This probably marks that surface as drawn on without changing any pixel, so its FloodFill goes the general way. The pixel buffers must then be equal. Setting up both through the same loop keeps their clip, brush and clear colour identical.

The cases that matter: a full clip and a partial one. Start points on the surface but outside the clip. A start point at the clip's right value, where I need to read whether that edge is exclusive. A start point off the surface. A border of 0, which is probably the blank surface's own colour. A brush of 0. A surface cleared to the border colour, where nothing should be painted. A surface cleared to the brush colour. An empty clip rectangle. SCOPED_TRACE records clip, start and clear colour so a failing case can be identified.